When a Cancel ends storing or reserving, the channels already taken should still be given back. Today that only works with the embedded simulation. A slow D-Bus server answers every call after the Cancel as "cancelled", so the release calls fail and the channels stay reserved. Cancel should end the operation, not leave the datalogger locked.

The cancelDuringWait test covers a Cancel pressed in two places: during the His[4] wait of a channel write, and during the DataReady wait at the end. In both it checks the message built from the path and " - Cancelled by the user." It only runs against the simulated network, which keeps answering normally after the Cancel. A real server under load behaves differently: every access fails as cancelled, except reads of what the program last set. In that case the release loop in StoreDriver::errorReport would probably fail on every channel, because the cancel request is still pending.

The fix in the error paths is to reset the waiter's cancel before giving the channels back. That way the Cancel that ended the storing is spent, and a new Cancel can still stop the releasing. The test needs a new column, callsAnswerCancel. When it is set, the test calls p.answerCancelOnEveryCall() so that server instances answer the way the slow service does. I add one row for the His[4] case with the same message as the plain write row. It should pin down that the message is unchanged and, probably, that the channels end up unreserved. I leave the DataReady row only in its plain form.